The countdown statistics stop at the high finish, busts and darts per leg. Players cannot see their first-nine average, 100+/140+/180 counts, darts per won leg, checkout rate or their doubles record. The screen also has no way to show whether a player is improving over time.

Wanted: those figures as extra columns on the countdown list and its CSV export, just before the two date columns. Also wanted: a progress view that works week by week whatever interval is chosen. It should chart the average, first nine and checkout rate as lines and the 180s as bars, with a matching list below.

Today a countdown row has fourteen cells. The known 501 game gives "27", "55.67/18.56", the high finish, busts, "9 (27)" and so on, and the two date cells sit at columns 12 and 13. The tests in this file use those positions directly. `countdownRowsPerDayWithLastGame` reads header text 12 as "Date from" and reads the last-game row's dates at 12 and 13. The CSV test expects a semicolon line in which the two dates follow right after "9 (27)". Any new columns move all of these.

I'm putting the new figures between "9 (27)" and the dates, in this order: first nine, 100+, 140+, 180, darts per won leg, checkout rate and the doubles cell. This keeps the two dates as the last two cells, which every interval mode relies on. For the day fixture the row reads "45.00", "0", "2", "0", "27.00", "100.00", "D12 2/2". The first nine is three turns of 45. Each of the two games ends with a 141 out, so 140+ is 2. The doubles cell says D12 was hit twice in two attempts. Header 12 becomes "First 9" and the dates move to 19 and 20. For the CSV, the checked row of the weekly export holds a single game, so its doubles cell reads "D12 1/1".

The progress page is the larger piece. The interval radio group could in principle group progress too. I am choosing to fix progress at weekly buckets and disable `rdgIntervall` while it is shown. A daily or per-game trend is mostly noise, and one fixed grain keeps the chart's x axis steady. The page gets its own panel, `pnlProgress`, with a chart above a list, `lstStatsProgress`, in a splitter. It does not reuse the main chart, because the main chart draws a single series. The "Alle" stats type normally switches to aim-and-hit. It must not do that while progress is active, because progress covers every countdown game.

There are a few edge cases. A week containing only a Cricket game counts as no play. It gets no list row and no line point, but it still gets a bar of 0 so the bar axis shows every calendar week from the start date to today. So in the test the lines have two points and the bar set has four entries for 1 to 28 May. A nine-darter makes the average and first nine both 167.00. I also need to check that leaving progress re-enables the interval box and hides the progress list.

The new test `progressPageWeekByWeek` sets things up in three weeks. The first has a nine-darter with two 180s, the second a Cricket game, the third the standard 27-dart 501. It chooses the daily interval on purpose to prove that the interval is ignored. It then checks:
- the two rows: darts, average, first nine, checkout rate, 180s and the from/to dates
- header 1 as "Average"
- the disabled interval box
- the chart: three line series with "Average" first and its first point at 167
- exactly one bar set, with values 2 and 0 in the first two weeks

Finally it switches back with `SetAimAndHitKind(false)` and checks that the intervals return and the progress list is hidden. The test needs the Qt Charts bar headers and QGroupBox.

Other parts have to change too. The form needs `SetProgressKind`, `ProgressChart` and a progress entry in `FLists`. The stats pages need designed columns for the Progress kind. The page tests should read the dates from the end of the row rather than by index. The caption count rises to 21. The screenshot fixture should include some 180s so the bars show in its images.